The image test sources don't follow one formatting style. Some put the header under test first, ahead of gtest, and some have long expressions that overflow the line limit. Bring them in line with the project's formatter so style checks pass and later diffs show only real changes.

The SampleBilinear test opens with its own header on a line by itself, separated by a blank line, and then includes gtest and limits. The formatter wants the project headers grouped after the system includes, so I will move "OKAVision/Image/SampleBilinear.h" into the block next to "support/ImageTestUtils.h" and drop the separate first line. PixelSum, ColorConversion and Threshold tests have the same layout and get the same fix. A couple of long lines also need wrapping. In the Q15 weights expectation, the `>>` stays after the closing parenthesis and the shift amount 15 goes onto its own line. In the Threshold test, the ternary that picks the ROI gets split.

Nothing here changes behaviour. The shift still applies to the whole weighted sum, and the ROI arguments are the same. One thing to check is that no test relies on the header being included first to prove it is self-contained. If that guarantee matters, it belongs elsewhere. I am not adding new tests. The existing ones only need to keep passing unchanged.